The ration type behind evaluation and the stored-ration overview is called a "stored" ration, but what it describes is a named ration, not necessarily one saved in the feed database. The type should be named for what it is, so readers and callers are not misled.

Today `RationsBewertung` and `RationsUeberblick` each hold a `GespeicherteRation`, and `RationBewerten` takes one by const reference. The name suggests a ration that lives in the database, yet its defining trait is that it carries a name. That gets awkward wherever one is built or loaded outside that context, for example the `geladen` out-parameter of `RationLaden` in `RationenTest::rundreise`. I am renaming it to `BenannteRation` everywhere, with no change in behaviour. I considered keeping `GespeicherteRation` as an alias to spare callers, but two names for one type is exactly the confusion I want gone, so every use changes at once.

This header changes at the two struct members and the `RationBewerten` signature. Its comments still say "stored ration", which stays accurate where they mean rations read from the database. Outside it, the type's own definition, `RationLaden`'s parameter and implementation, and any other callers still need a look and must follow. Nothing new needs pinning: the existing round-trip test, which loads into a `BenannteRation` and compares table and ini contents before and after, should pass unchanged. That confirms the rename is purely mechanical.